Bad input files should fail cleanly instead of being half-processed. Today, a movie or particle-stack header that cannot be read, a particle stack whose header claims a size of zero or below or describes more or different data than the file holds, very long lines in the text inputs, and text inputs that are not regular readable files (a directory, for example) are not handled as clean failures. Each case should give a warning and -1, with no output written.

Right now gwave_check_first_parameters only treats a non-square movie as fatal. gwave_set_current_parameters only warns for an index past the list. mrcsf_dose_drift_ctf_wave_many returns -1 for an unknown mode, no usable frame or a missing input array. None of them says what happens when a header cannot be read. The particle stack header is trusted as it stands, and the stack is probably sized from its dimensions before anyone checks them against the file. A header with a non-positive size, or one larger than the data on disk, could then drive allocations or reads past the end. The header-reading paths in all three functions need a failure branch that warns and returns -1. In the many-particle routine, the size and consistency check belongs before any buffer or output stack is sized, and it has to run in all modes, including the mode 4 weight stack, so nothing gets written on failure.

The text readers take one entry per line with the index first. I want them to read a line whole whatever its length, because a fixed buffer would split a long line and mis-parse what follows. Opening a directory can succeed while reading from it fails, so that read failure should give a warning and -1. Tests should cover an unreadable header, a stack whose size is zero or negative, a header larger than the file, an overlong line and a directory path. Each should produce -1 and leave no output file.